Reopening the main calculator window after closing it should also create its preferences window, and that window's resources should load at that point. Today only the main window's own resources are read. The test's expected resource reads need to reflect the preferences window being set up too.

Right now the test closes maincalc, settles, and then reaches it again through fw::ref<maincalc>(). That access reopens the window, and the test expects exactly eight resource reads, one each for ids 176, 182, 174, 171, 175, 179, 180 and 168. The wanted behaviour is that opening the main window also builds its preferences window. Doing that reads two more resources, 170 and 181, once each. So the expected map in program.resources.reads has to grow to ten entries, all with a count of 1.

The rest of the wiring, meaning where maincalc's opening creates the preferences form, probably changes in other files and still needs a look. The test should confirm that each of the two new ids is read exactly once and not twice, and that the original eight stay at one read each. I'm adding a comment that ties 170 and 181 to the preferences window. The backdrop checks that follow stay as they are.